Some test sessions feed raw escape bytes into the line editor, and a reader cannot easily tell what those bytes stand for. In the editing session, one input contains a control byte for Ctrl+C. In the foreign-characters session, another input contains terminal escape sequences for Home and End. Each of these entries needs a short note naming the keys, so the test's intent is clear without looking up escape codes.

The sessions kEditing and kForeignCharacters are tables of name, input and expected output. Most inputs are readable or use named helpers such as kLeft and kUp. Two entries do not. CtrlCAbandonsTheLine embeds "\x03" directly, and EditedAround embeds "\x1b[H" and "\x1b[F". Someone skimming the table has to recognise these as Ctrl+C, Home and End to see why the expected output is correct, for example why "7*7" is dropped and only "5-1" gives 4.

One option is to add named constants like the existing kLeft and kUp. But each of these keys appears once, and the table is tightly aligned under clang-format off, so new constants would add indirection for little gain. A trailing comment on each entry is enough and leaves the input bytes unchanged. The comments go after the closing brace so the strings and their concatenation splits stay the same. Because no inputs or expected outputs change, the tests should pass exactly as before.